The blackbox crash reporter begins every process with empty capture hooks. Until start-up installs them, the capture mechanisms and host facts are missing, and tests that reset hooks also fall back to empty ones. The process should begin with the real host capture hooks in place, so capture works from the first moment and tests exercise the real behaviour.

Right now the global gBBXHooks starts as a value-initialized BBXCaptureHooks, guarded by gBBXHooksMutex. Anything that reads the hooks before something explicitly sets them sees empty callbacks and zeroed host facts. The test TestContext shows the same gap: it defaults its hooks argument to {} and resets to {} in its destructor. With the host context growing fields like clockTicksPerSecond and threadStopSignal, and a thread-slot table arriving for stopping threads, empty defaults are the wrong baseline.

I'll initialize gBBXHooks from BBXHostCaptureHooks(), declared in BBXHost.h, which I need to include here. I could leave the default empty and require every caller to install host hooks. That spreads a requirement across call sites, so a real default is better. BBXHostCaptureHooks runs during static initialization, so it probably must not depend on other globals that may not be initialized yet. That still needs a look. In the test helper, both the default argument and the reset should become BBXHostCaptureHooks(). A test should pin down that a fresh context, started without explicit hooks, uses the host-provided values.